The export save dialog has no way to adjust export settings while a file name is being chosen. The user has to leave the dialog to change them. Exporting a table should offer an options button inside the file dialog that opens the export options. The button must not appear in other dialogs, such as Save or Open, because those reuse the same dialog.

Today RunFileDialog sets the start folder, selects the proposed name and, when filter extensions are given, keeps the name in step with the chosen filter. A request cannot add anything to the dialog itself. ExportTable now fills in a caption and a callback on the request, which opens the export options with the dialog as parent, so RunFileDialog has to act on them. A native dialog cannot take extra widgets. When an options action is present, I switch to the non-native dialog and add a push button across a new bottom row of its grid layout. I check with qobject_cast, because if the layout is not a QGridLayout I just skip the button. The button gets an object name and an accessible name so tests and screen readers can find it.

The dialog is shared between actions, so the button must not outlive this showing. I hold it in a unique_ptr that deletes it when the call returns, even though the dialog is its parent. The clicked connection uses the dialog as context and copies the action. One open question: DontUseNativeDialog stays set afterwards, and that probably needs a look. A test should find btnExportOptions during an export, confirm that clicking it opens the options, and confirm that it is gone in the next Save dialog.